Closing or destroying the scene viewer can go wrong. The GL context is deleted by the base class after our destructor has already finished, and its "about to be destroyed" notification still reaches a viewer that is half torn down. Destruction should release the GL objects exactly once and be safe whatever order the teardown happens in.

Right now ~TGLSceneViewer only calls ReleaseGL(). I expect aboutToBeDestroyed on the QOpenGLContext is connected to ReleaseGL somewhere, probably in initializeGL; that still needs a look. The context belongs to the QOpenGLWidget base, so it is deleted after our destructor body has run. By then the renderer and our own members are gone, yet the signal can still fire and call ReleaseGL on a partly destroyed object. To avoid that, I disconnect that exact connection in the destructor before calling ReleaseGL() myself, so the release happens while everything is still alive. I check context() first because the widget may never have been shown, and then there is no context. I prefer this over making ReleaseGL defensive, because the slot would still be invoked on a dead object.

ReleaseGL has to cope with being called when GL was never initialised. It probably also needs the context made current; I still need to check that. A test should create a viewer, show it, then delete it, and the sanitizers should report nothing. A second test should delete a viewer that was never shown.